The bundling benchmark reports its ratio to the nanopb encoding baseline (goal: at least 0.3) only in wall-clock time. The bundling side's wall time includes waiting on the disk whenever a transaction is committed, so the ratio swings with the machine's storage and with whatever else is running. That makes it a poor figure to compare across machines or runs. I want the benchmark to also report both rates, and their ratio, in CPU time spent by the threads that do the work. Bundling should run the way it does in the engine, on a worker queue, rather than on the benchmark thread.

Today BM_NanopbEncode and BM_BundleAndEncode each time their work with steady_clock and store events per second in g_nanopbRate and g_bundleRate. At the end, main prints the bundling rate, the nanopb rate and their ratio against the 0.3 goal. The nanopb side is pure in-memory serialisation. The bundling side repeatedly calls bundleRawEvents, then queries bundles, encodes and gzips them, and deletes them from the database. Each bundle probably ends in a committed transaction with a disk sync. So the bundling wall time holds I/O waits the baseline does not, and the ratio partly measures the disk rather than the code.

I keep the wall-clock ratio as it is, because it is still the end-to-end number. Alongside it I add a second figure based on per-thread CPU time, collected through a small helper, bench::ThreadCpuSeconds, in a shared bench header. I prefer thread CPU over process CPU because process CPU would count every thread in the process, including anything the benchmark harness or the database runs in the background. I also don't rely on the benchmark library's own CPU column. It probably reflects only the calling thread, and it would not cleanly cover work handed to another thread.

Handing work to another thread is something I want to do anyway, since in the engine bundling runs on a worker queue. So BM_BundleAndEncode creates a dispatch::Queue at Qos::kUtility and runs the bundleRawEvents loop inside queue->sync. The CPU reading for that phase has to be taken inside the block, on the queue's thread. A reading from the benchmark thread would only show it blocked in sync. The query, encode, gzip and delete loop stays on the benchmark thread and gets its own CPU reading. Both are added into one cpu total. The wall-clock measurement still brackets the whole thing, so the wall rate keeps the same scope as before, now including the hop to the queue.

In BM_NanopbEncode the CPU reading sits inside the wall-clock bracket around the same loop. I put the CPU stop before the wall stop so neither figure picks up the other's reading cost in an odd way. The cost is negligible either way. In BM_BundleAndEncode the setup done under PauseTiming, such as building the Store and tearing down the database, stays outside both measurements. That keeps the CPU rate about the same work as the wall rate.

main prints the CPU line only when both g_nanopbCpuRate and g_bundleCpuRate are above zero. So a run filtered to one benchmark, or one that never iterated, simply omits it, mirroring the existing guard on the wall-clock line. I leave the 0.3 goal attached to the wall-clock line only. I also update the header comment so it explains why there are two ratios: wall time carries the disk syncs, and thread CPU is the one that compares across machines and loads.

To check the change, I run the benchmark and confirm both lines appear with finite, positive rates. The CPU rate for bundling should come out at least as high as its wall rate, since the syncs no longer count. The nanopb CPU and wall rates should be close to each other. A quick sanity check is that the bundle CPU total is clearly nonzero. If it is near zero, the CPU reading was taken on the wrong thread around the sync.